The filter wizard dialog makes all its parts public: the field, operator, value and filter boxes, the ten buttons and every click handler. Tests and other callers reach into the dialog and call handlers like DoneClick or read LoadFilterButton directly. This ties them to the dialog's internals and lets outside code skip the button state, for example by "clicking" Load Filter while it is disabled. I want the dialog to keep its controls and handlers private and to be driven by widget and command names, as other dialogs are moving to. Load Filter must stay refused while no filter has been saved.

Right now TFilterForm declares its controls and its handlers under public. The constructor builds each button with a small lambda that connects clicked straight to a member-function pointer. DoneButton is marked default, and the Load Filter button is enabled from whether m_filterList is empty and turned on again after SaveFilterClick. The filter test reads form->LoadFilterButton->isEnabled(), calls form.DoneClick() and form.CancelClick() directly, and sets FieldBox and ValueEdit through the members. The cause is simply that the public surface is the only way in, so the header has to expose everything.

I want one named handle for each action instead. Each handler gets registered with NamedCommands::add under its handler name, and the button is bound to that command, so a test can call trigger(form, "DoneClick") and reach exactly what a click reaches. Every widget gets an object name through named(), so control<QComboBox>(form, "FieldBox") finds it. That lets me move the handlers and the control pointers to private; appendCurrentCondition and append are already private. reject() stays public and still forwards to CancelClick, because QDialog calls it. I could instead keep public getters for each button, but that keeps the coupling and still lets callers go around the enabled state. The formula form is being reshaped the same way, so the filter dialog should match.

The enabled state is the subtle part. "Load Filter" has to be refused when there are no saved filters. If I kept toggling the button, a trigger by name would run the handler anyway. So I look up the registered action with findChild<QAction *>("LoadFilterClick"), which assumes add() gives the action its handler name as object name; I need to check that. I keep the action as m_loadFilter and enable or disable that. The bound button should then follow it, so the test that reads the button's isEnabled still sees the right value. SaveFilterClick switches the action on as well.

Done and Cancel go to the shared DoneCancelButtons helper. It gives Enter to Done and Esc to Cancel, and I register DoneClick and CancelClick as commands before building it so that both a trigger by name and the buttons reach them. The layout grid now takes buttons.done() and buttons.cancel() in the last two slots. The old button pointers become locals, and I rename the grid variable to grid so it doesn't clash with buttons. LoadFilterClick also switches to the LFilter form that returns std::optional<QString>. It only sets FilterEdit when a filter is chosen, so the caller and loadfilter need to agree on that signature.

Other things have to change together. The header drops QPushButton and forward-declares QAction. The test needs the name-lookup helpers, and it drives TLoadFilter through "ListBox1" and "ListBox1DblClick", so that dialog has to expose those names too. Any other caller that touched these members directly still needs a look.

The tests should pin down several things. A missing filter file leaves Load Filter disabled as read through the named button. Triggering "DoneClick" after choosing CITY, an operator and a value builds the condition and accepts the dialog. Triggering Done twice appends the condition only once. A sequence of AddCondition, Or, Not and And triggers produces the expected connective text. Loading a saved filter through the list dialog puts the chosen text into the filter box.